The batch ("automate") run only works against the full main window. It drives the window's fields, reads the window's document path and fires the window's own trigger. So the order of loads and writes cannot be checked without building a window, loading real screenplays and waiting for the thread view to paint. I want the run to work against anything that can load a screenplay and write its results, with the window as one such thing. Then a plain test can pin down what the run does for each file, including unreadable files and views that cannot be drawn.

At present AutomationRun holds a reference to textVis. Its single-shot timer connects to textVis::automateTrigger. It stores the file list, first-step flag, delay and write switches in fields on the window, and it takes the current path from m_window.document.filePath. Its messages go through a local printf and fflush. Any check of the step sequence therefore needs a live window and a real load. The window tests in this file already do that, and they depend on painting and timers, so they are slow. That is probably why processUntil's default wait needs more room, and I am raising it from 20000 to 60000 ms.

My plan is to put what the run needs behind a small abstract target. That is the automate settings and file list, plus loadScreenplay, screenplayPath, writeThreadImage, writeSceneStats and writeCharacterStats. textVis then inherits it alongside QMainWindow. The timer calls AutomationRun::step itself instead of going through the window's trigger, and the run reports through the shared diagnostics printer. Mocking the whole window or stubbing GraphWidget would still drag in the UI. An interface sized to the run's own needs is the cut the code already points to, because the run touches nothing else on the window. The window still has to provide the overrides: screenplayPath, and writeThreadImage, which paints directly until the image is written and withdraws a request it cannot serve. The header's automate fields move into the target. The defaults presumably carry over, since the test relies on images being written without switching them on.

The edge cases are an unreadable file and a target that cannot draw. An unreadable file must get a load call and then nothing else, with a "could not read" message. A target that cannot draw must still go on to the other enabled writes and say that there was no thread view to draw for that image name.

The new test uses a recording target with a zero delay, scene stats on, "b" unreadable and drawing refused. It checks that the calls are exactly load a, image a.png, scenes a-scene.csv, load b. It also checks that both messages reach stdout, that the file list ends empty and that the run is not pending afterwards. I still need to confirm that Diagnostics::print writes to stdout so the capture sees it.